The deadline for a send, counted from the TimeOut setting, runs on the system's steady clock, so a test has to sleep through real seconds to see a timeout. I want the monotonic time to come from the injectable Clock the way wall time already does. Tests could then step time deterministically, and production behaviour would stay the same.

Today Clock only offers wall readings, Now and UtcNow, and TDFeSSL::Enviar computes its deadline from std::chrono::steady_clock::now() directly. It polls that same clock every 50 ms while the worker thread runs and breaks out once the time is past the deadline. The facade already holds FClock, so the monotonic reading belongs there too. I add a virtual SteadyNow to the Clock base that defaults to the system steady clock. Making it a non-pure virtual leaves SystemClock and FixedClock working without edits, and it keeps deadlines from ever following a wall clock that can be set or jump. FixedClock's comment needs a note that only its wall readings stand still; a frozen steady reading would stop every deadline from expiring.

Enviar then reads FClock.SteadyNow() both for the deadline and in the polling loop. The test file already aliases steady_clock as Clock, which would collide with the class, so it gets renamed. A test should use a stepped clock whose offset moves only when the test sets it, together with a back-end that holds its exchange until it is aborted. It should check that Enviar keeps waiting before the offset reaches the deadline and stops once the offset passes it. A read counter is useful so the test knows the loop has seen the new reading.